When a document window in the main window is restored from maximised for the first time, it shrinks to the small default size it had before it was shown. It should instead fill the whole document area, so that restoring never leaves a tiny window.

A DocumentWindow is shown maximised from the start, so it never has a size of its own. When the user first restores it, QMdiSubWindow goes back to the geometry it had before it was shown, which is small. The fix is to override changeEvent. On a WindowStateChange whose old state had WindowMaximized, and whose new state is neither maximised nor minimised, I set the geometry to mdiArea()'s viewport rect. I do this only once, guarded by a sized_ flag. After that the window keeps whatever normal geometry the user gives it. Doing this at restore time, rather than giving the window a size before showing it, means it follows the area's size at that moment. I call the base handler first and skip the resize when there is no mdiArea. Going from maximised to minimised must leave the size alone.

This test file declares RunDocumentWindowTests and adds it to the runner loop. Those tests still need writing. They should pin down three things: the first restore fills the viewport, a later restore keeps the user's geometry, and minimising from maximised does not resize.